The fuzz seed corpus has no TGA inputs. The TGA entry fuzz target therefore starts from nothing and may take a long time to reach the RLE, colour-map, 16-bit, 32-bit, greyscale, image-ID and footer paths. Please add small, well-formed TGA seeds that cover these variants, so fuzzing exercises the TGA decoder in depth from the first run.

The seed generator writes a fixed table of named byte blobs, kSeeds. Today that table covers mix_directory, model_scan, dds_entry and run, but nothing for tga_entry. I am adding four TGA seeds built with a TgaEntry helper using designated initialisers. That helper probably needs to be added in the same place the DDS seed builder lives, with defaults for any fields I leave unset. Each seed targets a distinct decoder branch. The first is type 9, an RLE colour-mapped image with an 8-bit index and a 24-bit map; its data mixes run packets (0x81, 0x80) with a raw packet (0x02). The second is 16-bit with descriptor 0x21 and a 3-byte image ID, which tests origin handling and ID skipping. The third is type 10, RLE 32-bit, where one run packet fills all four pixels. The fourth is type 3 greyscale with a footer.

I hand-build minimal images rather than checking in real files. That keeps the seeds tiny and deterministic and easy to tweak field by field. Each seed must decode cleanly, so the decoded pixel counts have to match width × height. A quick check that every seed parses without error would catch a miscounted packet.